Saving the values of a picture as CSV, or saving the picture itself, does not reliably report failure. When the target disk is full or the file can't be written, the user often gets no proper warning, and an existing file may be left damaged. Every failed save should give a clear German message that says why it failed. It should also say that any existing file of that name is unchanged, and nothing should claim success.

Right now Bildausgabe::WerteSpeichern opens a QFile with WriteOnly|Truncate and writes the CSV straight into it. It only checks the open and the byte count from write. A full disk usually isn't noticed until the buffer is flushed at close, so write can report success while nothing lands on disk. Truncate has also already emptied any old file by then. The message text is generic too, with no reason given. The picture save in bilddatei has the same problem, since PNG/SVG/PDF go directly to the path.

I'll route both through one shared helper in core/plattform/dateiersatz.h. ErsetzeDatei takes a path and the bytes and fills in a reason on failure. MeldungNichtGeschrieben builds the full German sentence from that reason, so both call sites report failures the same way. Fixing the QFile code in place would give a second copy of the same logic and still wouldn't protect the existing file. For pictures, that means rendering into a QBuffer first. Separately, the values now come from WerteCsv instead of KurvenCsv, and that function still needs a look to confirm it yields the same content. A test should link voll.png and voll.csv to /dev/full and expect exactly one message, naming "kein Platz mehr auf dem Datenträger" and stating that the existing file is unchanged. The existing bilddatei test for a missing folder needs its expected message updated.